The closed-loop simulation applies the controller's modulation references to the bridge in the same 50 µs step, so there is no way to study how the controller copes with extra transport delay. Users want a plant parameter giving that delay in whole steps. The breaker command should still act at once.

Today RunClosedLoop copies record.outputs[0..2] straight into command.modulation in the same step as controller.step. The plant therefore always sees the references with zero extra delay. A real modulator adds latency, and we want to probe the controller's margin against it. I'll add modulation_delay in seconds to PlantParameters and the parameter table, so it is set like the other plant values. CheckPlantParameters will require it to be a whole number of 50 µs steps, at most 10 ms. A fractional delay would need interpolation, which isn't worth it here. In the loop, a deque pre-filled with zeros holds the references for lround(delay / kControllerStep) steps. The first references the bridge sees are therefore zeros, and IsBlocked gets the delayed command while InferState still gets the undelayed outputs. The breaker stays undelayed.

The test scripts nonzero outputs from step 10 with a two-step delay. It should pin down three things. The breaker is already closed at record 11. Converter current stays exactly zero through record 12. Current rises above 1 A at record 13.